The popup form editor and the flector list each carry their own copy of the same closing logic. That logic hides the window, gives the focus back to the calling grid only if the popup was active, and deletes the window later. It also tracks "was active" and "released" flags. The duplication should go, so that both popups close the same way from one place and the next popup does not copy it a third time.

Right now cuiPopupForm and cuiFlector each keep a QPointer returnTo_ to the calling grid and two flags, released_ and wasActive_. Each Release() does the same thing. It returns early if already released, notes isActiveWindow(), hides, calls platform::qt::ReturnFocus when the popup was active, and ends with deleteLater(). Each changeEvent also repeats the same check for "was active and is no longer". When the grid is destroyed, each nulls returnTo_ by hand. I'm pulling all of that into a small member object that both classes own. It needs Release, MarkReleased, Released, LeftForAnother and ForgetCaller, and it is built from the widget and the grid.

A composed member fits better than a shared base class. The form is a Qt::Window and the flector is a Qt::Tool, and each keeps its own QWidget overrides. The headers then drop QPointer, and the sources drop the FocusReturn include. Behaviour must stay the same, so a test should pin down a few cases. Escape or OK returns focus to the grid. Switching to another window does not return focus, but it still commits the form unless it was cancelled. A destroyed grid gets no focus call. A second Release does nothing. The flector's event filter keeps swallowing input once the list is released.